Opening a movie file by path has two problems. A FIFO, socket or device node under a movie's name can make OpenMovieFile block. It should be refused at once with ioErr, whatever the permission, and a folder should still give fnfErr. Also, NewMovieFromFile reopens the file by its path, so if the name now stands for another file, that file gets read. A movie should come only from the file that was actually opened. The header comments documenting OpenMovieFile and movie media need to say both things.

Today ResolveSpec only hands back a host path string. OpenMovieFile checks that path with stat for a folder and then opens it by name. NewMovieFromFile gives the kept hostPath to MediaSource::FromFile, which opens the name again. So there are two lookups by name after the check. Opening a FIFO for reading can block until a writer appears. A rename between OpenMovieFile and NewMovieFromFile makes the reader see whatever file then stands under the name.

My fix is to keep the resolved win32::HostPath, with its folder descriptor and leaf, instead of flattening it to a string. The folder tests become fstatat relative to that folder, or fstat on the opened descriptor. The open should go through the shared title-file opening helper and should never wait on non-regular files. When the open fails I map the reason from the last error and the stat result. A folder gives fnfErr. A regular file that refuses writes, when writing was asked for, gives wrPermErr. Anything else gives ioErr. MediaSource::FromFile then takes the kept descriptor, so each track reads the opened file. If it cannot make a source, NewMovieFromFile returns ioErr.

In the header I document ioErr for FIFOs, sockets and device nodes, and fnfErr for folders. I also say that each track keeps a reader of the opened file, so a later file under the same name is never read. Tests should open a FIFO with permission 1 and 3, and a device such as /dev/zero on an extra drive, all without blocking. Each should give ioErr and leave refNum at 0. Another test should rename a non-movie file over clip.mov after opening it and still get a movie with a positive duration.